When two stations open the history at the same moment, one of them may be making the file while the other switches it to the write-ahead log. The second station then fails at once with a busy error instead of waiting. It should wait for the first station, within the busy timeout, and then open normally.

Today OpenToRecord opens the file read-write, checks that it is not read-only, and runs "PRAGMA journal_mode = WAL" once. Switching the journal mode needs the file to itself. SQLite answers busy right away for this pragma rather than going through the busy handler. So if another connection holds a write transaction, for example a station in the middle of creating the history, Run throws a HistoryError and the open fails, even though the busy timeout exists to cover exactly this case.

I'll move the switch into its own UseWriteAheadLog. It catches HistoryError and checks sqlite3_extended_errcode masked to the primary code. If that code is SQLITE_BUSY, it sleeps 10 ms with sqlite3_sleep and tries again. Any other error, or waiting past busyTimeout_, rethrows the original error. I'm counting the wait in std::chrono milliseconds, and the header needs the new private declaration. The mode stays with the file once set, so the retry only matters on first creation. The test should hold BEGIN IMMEDIATE on a fresh file from a raw sqlite3 handle and commit after a short delay. Opening and appending must not throw, and a reopen must see the appended record.